The designer has no way to give the scrollbar a modern, CSS-based style. Users can only build the classic design and preview it. I want a "Modern Style..." command under the Preview menu, on Ctrl+M. It should open a window that shows the style rules the design produces. Those rules should update live as colors are picked or typed in the main window. The chosen look belongs to the design and marks it changed. File > New must restore the classic style. Running the command again brings back the same window. All of this must work when no browser engine is installed.

Today this test drives the designer window the way a user would, with scripted answers for every dialog. It keeps a table of menu actions and checks each one's caption and shortcut. The Preview part of that table covers Show Preview Window, Default Browser and Internet Explorer. There is no modern-style entry and nothing that exercises such a window. The feature is new, so the test must pin down its visible behaviour. The dialog, its tie to the design, and the menu action in the main window all live in other files, and I still need to write them and confirm how they fit.

The first step is a menu-table row, so the caption "&Modern Style..." and Ctrl+M are fixed next to the other Preview commands. I need to check that Ctrl+M clashes with no existing shortcut. Then comes a dedicated test.

The window must not depend on a browser engine, so before opening it the test points the engine loader at a module file that does not exist. The rules text should still render, and the test can read it through the window's shown-rules accessor instead of a rendered page. The loader is global state, so the test clears that path at the end. Otherwise later tests would inherit a missing engine.

The test should cover both ways a color reaches the rules. One is pressing the first color button with a scripted color answer of pure red. The other is selecting and retyping the contents of a hex field. Each must end up as a matching background-color rule. The updates may be deferred, so these checks use QTRY rather than immediate comparisons. Changing the look combo with the keyboard must write Flat into the design's style and set DesignChanged. That shows the style is part of the design, not just a view setting.

Next comes New. The save prompt gets a scripted No. After that, the design's style must equal a default-constructed one. The combo must drift back to index 0, and the rules must mention the full 3D look. This catches a window that holds stale state after a reset. Finally, triggering the command a second time must return the very same window object, so reopening never piles up duplicate windows. While I'm in the header block I'll add the includes this needs, the loader, the style window and QComboBox, and make the list alphabetical.